Several test files each carry their own copy of the screenshot helper that saves windows as pictures when the VANTOREL_SHOT_DIR environment variable is set. The copies have drifted: some create the folder and some do not, some force PNG, and only one says which picture failed to save. I want one shared way for all tests to save these pictures, so they behave the same everywhere. The variable that turns it on should be VANTOREL_SHOTS. Ordinary test runs without it must stay quiet and must not show any windows.

In this file, SaveShot reads VANTOREL_SHOT_DIR and returns at once if it is empty. Otherwise it shows the window, runs QApplication::processEvents so the layout settles, creates the folder with QDir().mkpath, and expects grab().save(..., "PNG") to succeed. The other test files have their own near copies, and they differ. The combine test never creates the folder and does not pass "PNG", but it does stream the file name into the failure message. The setup test skips show() entirely. Because of this drift, the same variable can give different results depending on which test runs, and any fix has to be made in several places.

I am moving the grab-and-save step into one shared helper, SaveShot in tests/support/ScreenShot.h, and each test file includes it in place of its local copy. The shared helper probably reads VANTOREL_SHOTS, creates the folder, saves the picture and reports the name on failure, but I still need to check that against its body. One thing I cannot simply drop in this file is the show() and processEvents step that comes before the grab. The CSV tool and frequency-list windows are grabbed at a designed size and again after Enlarge, and they need to be shown for that grab to reflect the real layout. I keep a small local wrapper called SaveShown. It returns early when VANTOREL_SHOTS is empty, so a normal run never shows a window. When the variable is set, it shows the window, processes events, and then hands the window to the shared SaveShot. I am not putting show() inside the shared helper, because the setup test grabs widgets that are already on screen and has never called show().

I use qEnvironmentVariableIsEmpty for the early return because this wrapper only needs to know whether the variable is set; the folder path is the shared helper's job. Renaming the variable affects every user of it. The comments in the setup and combine tests have to say VANTOREL_SHOTS, and any script or documentation that still sets VANTOREL_SHOT_DIR needs a look, because otherwise it will silently produce no pictures.

For tests, the key points are these. With the variable unset, the wrappers must do nothing and must not show any window, so the existing expectations on rows, labels and CSV bytes still pass as before. With the variable set, the files generate-csv-615x700.png, generate-csv-800x900.png, csv-frequencies-300x428.png and csv-frequencies-450x600.png should appear in that folder, even if the folder does not exist beforehand.